A reading stream over a save file should give the file back when it is closed. If each load leaves a descriptor open, then reading saves again and again (loading a game many times, or a test suite reading files in a loop) slowly uses up the process's file handles. A test should hold this in place.

A BinarySerialStream opened for reading on a path probably holds a file handle until it is destroyed or closed. Nothing in this test fixture checks that Close actually releases it, so a leak would go unnoticed until the process runs out of descriptors. I want a test that fails if any read path keeps the file open. Counting entries in /proc/self/fd before and after is direct, and it does not depend on stream internals. That ties the test to Linux, which probably matches the Xvfb-based setup elsewhere in the tests.

The test writes one int with the fixture's Write. It then opens, reads and closes the stream 64 times, expecting ExpectInt to see 7 and Close to return true. At the end the descriptor count must equal the count from before. Running the loop several times makes a per-read leak plainly visible. Taking the baseline inside the test keeps other open descriptors, such as gtest's own, from affecting the result. Each stream is also destroyed at the end of its loop iteration, so a leak on destruction counts too. If Close does not already release the file, the stream code still needs a look.